When an Excel (.xls) workbook cannot be imported or exported, the user sees a message in English, such as "The workbook is damaged: …" or "The workbook is protected by a password…". The rest of the application speaks Russian, so these messages are out of place. The people who hit them are also the least able to make sense of an English note about sheets, cells or containers. Every reason the workbook reader, the container check and the import/export entry points give for refusing a file should reach the user in Russian. These reasons should also go through the application's usual translation mechanism, the same as its other texts.

The workbook reader builds all of its failure reasons with QStringLiteral and throws them as XlsError. The top-level import code hands XlsError's reason() straight back in the outcome, so whatever English sentence the reader formed is exactly what the user reads. The phrasing is spread out. The damaged helper wraps a fragment into "The workbook is damaged: %1.", and readGlobals, read and addCell each throw full sentences of their own. The container check and the import and export entry points follow the same pattern with their own English strings.

Hard-coded English literals are the cause. QStringLiteral makes a fixed string, so no translation step can ever see these texts. I could translate them where they are displayed, but by that point they are finished sentences with the sheet names and numbers already filled in, and there is nothing stable left to look up. The text has to become translatable where it is formed, before the arguments are applied. That way the placeholders stay placeholders for a translator.

These are free functions and methods of a reader class that is not a QObject, so there is no tr() to call. I'll route every message through one shared translation context, a small XlsTexts with a static tr, that the reader, the container check and the import and export functions all include. A single context keeps the xls messages together for translators. It also saves each helper from inventing its own. I'll write the source strings in Russian, since that is the language the application presents. The damaged helper keeps its shape: the outer sentence becomes "Книга Excel повреждена: %1." and every call site passes an already-translated fragment. The fragments are worded to read correctly after that colon and before the final period, for example "два листа начинаются в одном месте". In the container file the fragments follow "Контейнер …" with a masculine subject, so they agree with it ("он обрезан", "его таблица размещения неполна").

The placeholders need care. Each message still takes its arguments in the same order: sheet count then the kMaxSheets limit, text index plus one then the shared-string count, the sheet name through fromAnsi. The sheet-name messages switch from straight quotes to «», which is the normal typography in Russian. The sheet-count message reads awkwardly if I just translate it word for word. So I reshape it as "листов: %1", which avoids having to agree a noun with the number. The cell-limit and file-size messages, by contrast, put their numbers straight before a fixed noun ("%1 ячеек", "%1 байт").

The other files follow the same approach. These are the container's damaged helper and signature check, the size, storage-mode, memory and open/write failures in import and export, and the generic "could not be imported/written: %1" fallbacks that wrap e.what(). The std::exception text itself stays untranslated, because it comes from the library. The XlsTexts header has to exist and be part of the build. The translation source files probably need regenerating so the new context appears, and that still needs a look.

A test should feed the importer a file with a bad signature, a password-protected workbook, a sheet whose position points past its BOF, and a workbook with more than kMaxSheets sheets. It should then check that the outcome's message is in Russian and still carries the right sheet name and numbers in the right slots. Any existing test that compares against the old English strings will need its expected text updated.